Every live reading now converts its local-time stamp to milliseconds since the epoch, and each conversion costs a zone lookup in the C library, system calls included. With many instruments this adds up. Only the readings whose stamp actually ends up in an alarm record should pay for that conversion, and the records must keep exactly the same stamps.

At present LiveAlarmWatch::takeReading calls stamp.toMSecsSinceEpoch() for every reading that is a number, before it checks the link state or feeds the evaluator. Yet AlarmEvaluator::feed only keeps the stamp in a few cases: a crossing begins or goes on, or a raised alarm reaches a new extreme or ends. I will add a const query to the evaluator, declared next to feed(), that reports whether feed() would keep this reading's stamp. The caller then computes milliseconds only when that query is true, or when the link is not Live, because setLinkState also takes the stamp when the silence ends. In every other case it passes 0.

I put the test inside the evaluator rather than rebuilding it in the caller. That way it sits next to feedLimit and mirrors its own conditions. For each limit that is set: while no alarm is raised, a reading beyond the limit counts. While an alarm is raised, a reading past the recorded extreme counts, or one back across the limit by the hysteresis. A NaN reading keeps nothing. For the test, I will run a second evaluator in raisesAndClears that gets a deliberately wrong stamp (-1) whenever the query says no. All four record stamps must still match those of the evaluator that always gets real stamps, and the event counts must match too.